The Linux-only table in the save-over-an-existing-file test, covering what a file carries besides its data (ACL entries, extended attributes, inode flags, the set-user bit), repeats the same fields in every row. Each row spells out that the folder is fully writable, the target exists with mode 0664, the save succeeds, the content is the saved file and the owner is the saver. Only a few fields actually differ between rows. I want each row to state just what makes it distinct, so new cases are quick to add and reviewers can see at a glance what a row tests. Coverage and results must not change.

Today the carried cases are a vector of the full Case struct, appended to the general cases vector. Every row sets .folderRights = all, .targetExists = true, a targetRights of groupWrites (with set_uid added in one row), .result = 0 and .owner = saver. The content is &kSavedFile in every row except the LUT row, which uses &grayFile. Besides targetRights and content, only route, attributes, flags, folderAttributes, folderFlags, needsRoot and lut vary. Because of this boilerplate the rows are hard to read. In the short no-dump row, for example, the distinguishing field is buried among six fixed ones.

The cause is that Case serves the whole table, where folder rights, existence, result and owner do vary, so its designated initializers have to be written out each time. I could add defaults to Case itself, but that would change how every other row in the test reads and could silently hide a field that other rows rely on being spelled out. Instead I'll define a local struct, Carried, inside the #if defined(__linux__) block. It holds only what varies: what, route, attributes, flags, folderAttributes, folderFlags, rights (defaulting to groupWrites), needsRoot and lut. A short loop then expands each Carried row into a full Case and pushes it onto cases. The fixed values live in one place, and content follows from lut: grayFile when it is set, kSavedFile otherwise.

Designated initializers in C++ must follow declaration order. Carried's members need to be ordered so that rows can still name route right after what, and attributes before lut. That is why the LUT row now has to list .attributes before .lut, where before it listed .lut first to match Case's order. In the push_back the Case fields must also appear in Case's own order: what, folderRights, targetExists, targetRights, result, content, owner, route, lut, attributes, flags, folderAttributes, folderFlags, needsRoot. I'll follow the order the removed rows already used, which probably reflects Case's declaration.

A type alias, Attributes, for vector<pair<string,string>> keeps the member declarations short. It should match whatever type Case uses for attributes and folderAttributes, or the copy in the loop won't compile. That needs a check against Case's definition. The aclFor1234 and defaultAcl values are passed through unchanged.

Edge cases: the set-user row must still produce groupWrites | set_uid, so rights stays a per-row field rather than being hard-coded. The root-only rows for the security attribute and the journal-data flag keep route inPlace and needsRoot true. The comments about folder-given ACLs and flags, and about root-only attributes, stay with their rows. The header comment should now say these are the saver's own files of mode 0664, each saved whole, since those facts move out of the rows.

Nothing outside this test should need changing. The test itself pins the behaviour: the expanded cases must be identical to the old ones, so the same nine carried scenarios run under SCOPED_TRACE with the same names and expectations, and every one should still pass on Linux, with the root-only ones behaving as before. I'll confirm the count of cases and the per-case trace names are unchanged after the rewrite.